The inline terminal renderer's class and its methods are capitalized like the package's public API, even though only the TUI internals use them. Names should follow the project convention that lowercase marks internal pieces, so readers can tell what is public at a glance.

Today the header declares InlineRenderer with Draw and Finish, capitalized like the public helpers StringWidth and Truncate beside it. Those two really are used from outside the renderer and keep their names. The renderer, though, is driven only by the render tests and the program's terminal session, which owns one as a member, calls draw on each frame and finish on close. Neighbouring internals are moving to lowercase in the same sweep: Session's methods, the signal pipe, raw mode and the gzip body. Leaving the renderer capitalized would make it the odd one out.

I rename the class and both methods and leave their signatures, the default force argument and the documented behaviour alone. Every caller has to follow: the definitions, the session that holds and calls the renderer, and the render tests. The tests should still expect exactly the same bytes for redraws, forced draws, width truncation and height clipping. That pins down that this is a pure rename with no change in output.